The 6-byte peer address (IP then port, both big-endian) and the 2-byte IPX socket are read and written by near-identical private helpers in more than one source file. The encoding should live in one place, so the copies cannot drift apart and each file stops carrying its own.

This file has its own anonymous-namespace ReadAddress, WriteAddress and ReadSocket. ReadAddress reads a U32Be ip followed by a U16Be port. WriteAddress writes them in the same order. ReadSocket takes two bytes and returns an empty IpxSocket if the reader runs short. The IPX packet code keeps the same three helpers under the names ReadNode, WriteNode and ReadSocket. Any fix to the wire format would have to be made twice.

I am dropping the local copies and including the shared net/address_io.h header instead. Its functions keep the names ReadAddress, WriteAddress and ReadSocket, so the call sites in this file stay as they are. Only the IPX file has to rename its calls. A test should check that an address round-trips byte for byte, and that a short reader still leaves the reader not ok and yields a default socket. I should also check that no other file keeps a fourth copy.